The GROUP and COLLECTION script blocks now reach channels, IO units and bus device definitions through a replaceable services layer. Tests and bus-less board variants can then swap the real functions out. The IOCHANNEL resource type does not yet supply the two IO-channel functions that layer's defaults call, so it cannot link. Add pending stubs with safe defaults so the build succeeds.

This file holds pending stubs for the IOCHANNEL resource type. It includes ChannelDeps.h and defines IOChannel_GetActiveMOCount, which returns 0. The new pending header for the application motor and background loop now declares IOChannel_GetActiveMOCount, so the stub probably has to move to wherever that header's definitions live. That needs a check, or the build gets a duplicate definition. What this file still lacks is the device-side functions the script services expect from IO channels. One writes an output IO channel by unit connection, matching SetOutputByConnection. The other asks whether a sensor type definition is unused.

I add IOChannel_SetValueByUnitConnection as a no-op and IOChannel_IsSensorTypeDefUnused returning 1. I pick 1 so that nothing wrongly holds a definition as in use. The file now includes IOChannel.h and ScriptServices.h in place of ChannelDeps.h, so those headers must declare these signatures. DevTypeDef gets matching stubs in the same spirit. A test should install other services through ScriptServices_SetDevices, and check that passing none restores the owners' defaults.